When the table picker is open and the cashier leaves the register with "X", directly or after the password, the register does not quit. The order screen and the picker both stay up, and the cashier first has to close the picker with Cancel / Close. This is pointless, because the orders the picker holds are already kept in their slots' files. Leaving the register should close the picker with it, whether the picker is open or hidden, and every held table should still be there at the next start.

Today, when the picker is open, it refuses to unload. Because of that, the exit through Command27 stops short: the register has not ended, the screen is still loaded and visible, and the picker is still showing. Only after Command2 hides the picker does a second exit end the register. That behaviour probably exists to protect the held orders. But each slot's order already lives in its own file, for example opentablefile3.txt, so the picker holds nothing that closing it would lose. The refusal only blocks the way out.

I want to keep the picker's own close box doing nothing and keep Cancel / Close as the way to hide it. When the register goes, though, the picker should go too. The picker tests should therefore stop calling unload() directly and instead check that closing the window leaves the picker visible. The exit path then needs to let the picker be torn down, without saving anything and without a message box. I still need to look at how the picker's refusal to close is implemented, so I can tell a user close apart from the application quitting.

The openers test should loop over both the picker left open and the picker hidden, and over flag12 "0" and "1" (the second going through frmLogin). Each case should expect the register to have ended and the picker to be unloaded. An exit test should cover every route out, with a table held via "Add To This Table". It should check that the slot file is unchanged, that no message is shown, and that after a restart the picker shows the same held lines and total.